When a pickup run finishes, all of its picked rows are copied into one vector in source order in a single step, on the caller's thread, inside the event loop. With tens of millions of picked rows, that copy by itself holds the event loop far too long. The window freezes and a stop request is not seen until the copy is over. The final gathering should be broken into short pieces like the search is, so the window stays responsive and stopping still works while the rows are collected.

Today takeRows() does all of the finishing in one call. It stops the helper thread and frees m_scratch first, so that at the peak only the pieces and the result are held. It then sorts m_pickedPieces by begin, reserves m_picked rows, and copies every piece, resetting each piece's block once it is copied. The search already runs in budgeted slices through runSlice(), but this last copy has no budget, and it grows with the number of picked rows.

I want a gatherSlice(budget) that does the same work across calls. The first call does the one-time setup: it stops the helper, frees the scratch, sorts, and reserves into a member vector m_rows. Every call then copies whole pieces until the budget is spent. Each call copies at least one piece, so progress is guaranteed even with a zero budget. I only check the clock after a piece that had rows, so runs of empty pieces don't each use up a slice. I stop between pieces rather than splitting one, because a piece is only a few milliseconds of search and copying it is far shorter than a slice. gathered() reports when m_gatherNext has reached the end. takeRows() then just finishes whatever is left with an unbounded budget and moves m_rows out, so callers that never gather in slices still work. If the reserve fails, std::bad_alloc surfaces from the first call.

The job loop needs a second slice loop after the search. It calls gatherSlice and checks gathered(), then yields and honours a stop the same way as during the search. Tests should check that sliced gathering gives exactly the one-go result, that zero-time slices over many rows take more than one gather slice, and that stopping during gathering yields Stopped.